The hum filter's tests contain long lines that are hard to read and that probably break the project's line-length limit. One test helper also picks the string's partial amplitudes with a nested conditional, while the hum amplitudes just beside it sit in a plain table. I want the test file tidied so it reads consistently and fits the style of the rest of the project. Every test must generate the same signals and give the same results as now.

Stream builds each test signal from two parts. The hum uses five partials, with amplitudes read from the humPartials table by harmonic index. The string is added once t reaches stringFrom. Its three partials get amplitudes 1.0, 0.5 and 0.3, but these come from a chained ternary on k, so the reader has to decode which value goes with which harmonic. I'll put them in a stringPartials table indexed by k − 1, the same way as the hum. The values and the loop bounds stay exactly as they are, so every sample is the same and no expected reading moves. Separately, the name generator passed to INSTANTIATE_TEST_SUITE_P is one long line. I'll move its body onto its own line. It still returns the same param.name strings, so test names such as B1_with_60_Hz_hum don't change.

I could pull the amplitudes out into a shared helper, but the two loops differ in partial count, phase and scale, so a table per part is the clearest option. Elsewhere in the project I'll wrap the overlong lines the same way: the benchmark's hum injection, RoundHalfAway, the angle computation and the position update in Remove. The file-header comment in the filter gets a light rewording. The comment on skipping the hum estimate says the filter looks again every tenth of a second. I believe that should say every half second, but I still need to check it against what lookAgainAfter is actually set to. Nothing here changes behaviour, so no new test is needed. The existing parametrised and plain tests should pass unchanged.